The conjugator only understands traditional French spelling. A reformed (1990) infinitive such as "connaitre", "bruler" or "argüer" is not read as its traditional twin. Its output also never offers the reformed spellings that schools teach now, such as "il connait", "je cèderai" or "dissout". Users who type the reformed form, or who expect to see it, are left out. The tool should accept reformed infinitives and give the reformed spellings as "?" variants after the traditional forms.

Right now `Conjugate` does all the work itself. It returns empty for an empty infinitive, looks the verb up in `ListedVerbs`, applies `FilterEmpties` and the other steps, and then dispatches by tense to produce the answer. The rules are written for traditional spellings only. So a reformed infinitive like "bruler" is probably treated as an unknown verb, and nothing ever adds "?accroit" or "?cèderai". I don't want to put the reform into every tense rule. Instead I'll rename the current body to `ConjugateTraditional` and keep it in an anonymous namespace. The public `Conjugate` then wraps it. First it asks `TraditionalInfinitive` to map the input back to its traditional spelling, and a local string outlives the view that comes back. Then it conjugates that traditional spelling and hands the answer to `AddReformedSpellings`.

Compound tenses must not get a second pass. They already embed the participle's answer, which carries its own variants. So I skip the pass when `IsBuiltOnAuxiliary(tense)` is true, and only simple tenses and participles get the reformed forms. The empty-infinitive guard stays inside the traditional function, so empty input still yields empty output, provided the reform helpers leave an empty answer alone. Existing tests need new expectations: "dissous/?dissout", "accroît/?accroit", "céderai/?cèderai", "surseoiras/?sursoiras" and "naîtra/?naitra". Tests should also check that a reformed infinitive conjugates like its traditional one, and that a compound tense shows no duplicated variants.